Two failure cases in the virtual port's shared state are neither guaranteed nor tested. First, a watcher that stalls inside a status-bit change long enough to lose the lock can, when it resumes, apply its change to a value that has since moved, losing the other watcher's change or leaving a gap or double in the history. Second, a writer that dies between latching a register and recording the write leaves the port holding a value that watchers are never told about. Each change should land only on the value it was made from and appear exactly once. A write that died before latching should count as missed. One that latched should be reported with the value the port holds.

The header already promises that `set_status_bit` is one step against other watchers changing other bits at the same time. It also splits a write into `take_number` and `write_numbered`, and has `claim` so that a dead writer can be shown to hold no watcher up. What it does not cover is a writer that is still alive but stalled past the point where others give up on it and take the lock. It also does not cover a writer that got its value into the register but never into the history. The existing test, two watchers switching their own inputs, proves the easy interleaving and nothing about either of these.

For the stall, I think the cause is that the change is probably computed from the status value read before the stall and written back when the process resumes. By then another watcher may have taken the lock and changed a different bit. The wanted rule is that a change lands only on the value it was made from. A stalled changer that finds the value moved has to redo its change on the new value instead of overwriting it. For the dying writer, the history can only describe a latched write if the latch itself says which write it was. So `claim` needs to learn the register and device as well as the number. The register will carry the write's number above its byte, which is why the test latches `doomed << 8 | 0xA5` by hand. `writes_after` can then recover a claimed but unrecorded write from the register.

Stalling or killing a process at an exact point inside the library is the awkward part. Sleeps are flaky, and a test-only hook inside the library would spread into the real code. Instead I make the page that holds the target read-only in the forked child, using `mprotect` plus a `SIGSEGV` handler. The first write to that page faults. For the stall, the handler signals the parent over a pipe, blocks until told to resume, restores the page with `release_page`, and returns, so the faulting store is retried. For the kill, the handler just calls `_exit`. The protection is per process, so the parent and other watchers keep writing normally.

There are edge cases. The trap fires on any write to the page, not just the one I mean. For the latch case, I protect the page holding the state header and registers, so the history slot the claim writes to must sit on a different page. The test therefore keeps writing 0x04 to data until the next slot's page differs from the state's page, and only then takes the doomed number. In the stall case, the target is the page of slot `(from + 1) % history_length`, the first write of the slow change. The fast change, made from the parent, goes through while the slow one is held and has to win the lock.

For the stall, the test should pin exactly two writes after `from`, with `missed` at zero so no number is burned into a gap. The fast change comes first as `now ^ 0x10`, then the slow change as `now ^ 0x18`, carrying both bits, and the final status reads `now ^ 0x18`. For the kill, killed at the latch means `writes_after` from `doomed - 1` returns nothing, `missed` is 1, and data still reads 0x04. Killed after latching means it returns one write of 0xA5, `missed` is 0, and data reads 0xA5.

Elsewhere, `set_status_bit` probably needs a compare-and-retry against the value it started from. The callers of `claim` should pass the register. The readers of registers should mask off the number, and the readers of history should use it. The header comments need updating to state the stalled-change promise and the new `claim` meaning.